When an undo or redo changes the map's theater, the editor reloads the palette, tiles, pictures and object codes directly into the live game data. If any step fails partway, the game data is left half-switched, a mix of the old and new theater. Undo should switch theaters the same way Open and New do: fully, or not at all.

UndoHistory::Apply remembers the document's current theater. Its reload lambda then runs a local helper, LoadTheaterGraphics, when the theater differs after the step is applied. That helper calls LoadPalette, LoadTheater, LoadPictures and LoadObjectCodes one after another on the live GameData and stops at the first failure. Any step that had already succeeded stays in place. It also duplicates the sequence that Open and New follow, so the three paths can drift apart.

The shell commands now offer SwitchTheater. It loads into a copy of the game data and commits only on success, keeping the game's listeners and the address of its catalogue. So I drop the local helper and its resource includes and call SwitchTheater through shell/commands.h. Document's MapHeader is now an accessor, so the reads become doc_.MapHeader(). A test should make undo cross into a theater whose pictures fail to load. It should check that the status reports the failure and that the game data matches its state before the step exactly. On success it should check that paletteTableChanged fires once.